There are three separate RGBA image types today: the badge code's RgbaImage with a byte vector, the app's RgbaImage with a string, and the platform's RgbaPixels with a string. Passing an icon between them copies and converts the pixels each time. The codebase should have one shared image type that badge, app, shell and platform code all use directly.

Right now the shell's badged_icon copies the platform RgbaPixels string into a std::vector<uint8_t> to call compose_badge_icon, which takes bytes, width and height as separate arguments. It then copies the composed bytes back into a string. The app has its own RgbaImage with a string of pixels, and the handle stores its default icon as platform::RgbaPixels, so there are probably more conversions elsewhere. Three structs describe the same 8-bit, row-major, gapless layout. I'll move one definition into a common base header, use a byte vector with the field named pixels, and include that header from badge, app config, platform desktop and the app handle.

compose_badge_icon will take the image itself and read its width and height, so the separate arguments can no longer disagree with the buffer. badged_icon then reduces to value_or(icon). The early return when width or height is 0 stays. So does the resize that zero-pads a short buffer. embedded_default_icon has to build a byte vector instead of a string. Tests should check that a zero count or an empty icon gives no result, and that the badge still lands in the bottom-right corner at the same scale.